The source doesn't follow one formatting style. In this input file, the switch statements in Input_Mouse_Button and Get_Key_State put their case labels flush with the switch keyword. Each short case body is spread over several lines, which makes these small tables of button-to-message and key-to-state mappings harder to scan. The wanted result is for these switches to match the layout used across the project's other files: case labels indented inside the switch, and short cases on a single line. Behaviour must not change.

Right now Input_Mouse_Button picks a window message from the INPUT_BUTTON value. The left and right down and up buttons map straight to WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP. A left double click becomes WM_LBUTTONDBLCLK only when the window's class style has CS_DBLCLKS; otherwise it becomes WM_LBUTTONDOWN. Get_Key_State returns gbShiftDown, gbControlDown or gbAltDown for VK_SHIFT, VK_CONTROL and VK_MENU, and false for any other key. Both switches have their labels at the same depth as the switch and a separate line for each statement and break. That does not match the formatter style being applied to the other files, which also have their switches and aligned comments reflowed.

I am changing only the layout. Case labels move one level in. Any case that is just an assignment or return plus break goes on one line. The INPUT_LEFT_DOUBLE case declares a local, so it keeps its braced block, indented one level deeper. I will not restructure the mapping, for example into a lookup table. That would be a behaviour-level edit mixed into a pure formatting pass, and the double-click case depends on a class-style check anyway.

The edge cases to keep are the default WM_LBUTTONDOWN when no case matches, and the null check on Find_Window_Record before reading nClassStyle. Nothing outside these switches changes. The existing input tests should pass unchanged. A test worth having pins down that a double click on a window without CS_DBLCLKS still posts WM_LBUTTONDOWN, and that an unlisted virtual key reports false.